The benchmarks and the GUI tests that fill a directory with thousands of numbered child entries each build that data on their own. Some hand-copy the base DN, the child naming and the LDIF text. These copies can drift apart. The wanted outcome is one shared description of the children directory that every benchmark and test uses, so they all run against the same data.

Right now this benchmark takes its base DN and its LDIF from the bench namespace, through bench::kChildrenBase and bench::ChildrenLdif(children). The window tests do not use that helper. Each defines its own kBase string "ou=children,o=bench", its own ChildName that formats "child%06zu", and its own Ldif() that builds the o=bench organization, the ou=children unit and one device entry per child. So there are several copies of one fixture. One of them turns wide names back into narrow names just to write the cn. I plan to move the base, the name format and the LDIF builder into a testsupport header beside SlapdServer, since tests and benchmarks both already include that support directory.

Here, and in the other benchmark, the change is only the include plus swapping bench:: for testsupport:: on kChildrenBase and ChildrenLdif. The bench namespace helpers probably become unused and need removing from wherever they live. The many-children test still needs a wide-string ChildName, so I keep a thin wrapper over the shared narrow one. The checks to pin down are that the names stay zero-padded to six digits and the LDIF still starts with the two parent entries. The row-count tests then see the same DNs and the same ordering as before.